A media file whose header claims an enormous picture size (a "picture bomb") is decoded without any limit. The probe, the conversion engine and the player each open decoders, and the stream-info search opens them too, and none of them caps how large a decoded picture may be. Such an input can make a decoder try to allocate a huge frame or take forever. It should instead fail quickly with the library's error text before memory is taken. The same limit should apply everywhere decoding happens. Separately, an unknown error code should give the library's own text, not just a bare number.

Today every place that opens a codec calls avcodec_open2 itself under CodecOpenLock: TAVProbe::OpenDecoder, TCustomFFmpeg::OpenCodec and TVideoState::OpenStreamDecoder. Two of them pass a null options dictionary. The player's OpenInput calls avformat_find_stream_info with null options, so the decoders opened during the search also run unbounded. FFmpeg already has a decoder option, max_pixels, that refuses oversized pictures. Nobody sets it, so a crafted header goes straight to allocation.

I want a single policy rather than three copies. I'll add MaxDecodedPixels in the header as 8192 × 8192, with room for 8K video. OpenCodecContext wraps avcodec_open2 under the lock and adds the pixel limit only when the codec is a decoder, checked with av_codec_is_decoder; encoders are left alone. FindStreamInfo builds one dictionary per known stream with the same limit. Streams the search discovers later get the library's defaults, and I'll say so in a comment. Routing all three callers through these helpers also removes the duplicated lock_guard blocks.

There are edge cases in merging with options the caller already gives. If the caller sets max_pixels to a stricter value, I should keep it. I parse it with strtoll and keep it only if the parse consumed the whole string, the value is positive and it is at most the limit. Anything else (garbage, zero, negative, larger) is overwritten. When AOptions is null I use a local dictionary and free it afterwards. When the caller passed one, unused entries must stay in it, because TCustomFFmpeg still calls LogUnusedOptions on it. The FindStreamInfo dictionaries are freed after the call. If there are no streams I pass null instead of an empty vector's data.

While in here, FormatAVError falls back to "Error number %d occurred" for codes outside its list. It should call AVErrorText instead to get the library's text. AVErrorText itself must not touch avutil before the library is loaded, so it checks LoaderInstance().Loaded(avUtil) first and keeps the numeric fallback. Tests should pin down three things. A picture-bomb input fails quickly with a message naming the input and leaves no output file. Ordinary inputs, including 8K, still convert. A caller's lower max_pixels survives. The header comments should describe the new behaviour.